When testing an item and the server connection is down or has been lost, the error box is titled "Syntax Error", as if the user's SQL were at fault. Connection failures should be reported as connection errors. A test that alters a trigger inside a transaction must never be silently retried on a fresh connection that lacks that transaction.

Today `TestItem` catches every `dbclient::Error` from running the test statements and shows it with `kSyntaxError` as the title, unless `bSilent` is set. That was reasonable when any failure came from the server's parse. Now the SQL layer can lose the connection, try to reopen it, and throw `dbclient::kConnectionError` when it cannot. `ExecuteSQL` also throws its own "Connection is not open" error. In both cases the test never reached the server, so nothing was learned about syntax. I will check the error number against the connection error and the not-open number. Those get a "Connection Error" title. Everything else keeps "Syntax Error". I am matching on numbers rather than message text because the description gets reformatted.

The alter path in `runTestStatements` is more delicate. It issues BEGIN TRANSACTION, alters the live trigger, and restores it. If the connection drops partway, `onConnection` may reopen and rerun the statement on a new connection. The alter would then run outside any transaction and could stay in effect. Holding a `TAVROSQL::TransactionScope` for that block makes the layer throw instead of retrying. Tests should pin down the title chosen for a connection failure versus a real syntax error, and that no box appears when `bSilent` is set.